The main window offers only a start button: there is no way to see what a sort would do before it moves or copies files, no way to take back the last run, and no way to look through earlier runs. Users want a preview before committing, a one-click undo of the latest sort, and a record of past sorts, all reachable from the main window. Each needs a proper label, and each must have a sensible place in the keyboard tab order. Undo is offered only when there is a run to undo.

The window tests currently pin the tab order on the keyword page: 19 stops, starting at ListBox1, going down through the file list buttons, the tab bar, the keyword fields and output options, then BtnCopy and BtnAout, and back to ListBox1. They also pin a table of Chinese captions per control. Once the window gains the preview, undo and history buttons, both tests have to know about them, or they will pass while telling us nothing about the new controls.

For the tab order, I want preview to come right before BtnCopy, since you look before you start, and history to sit after BtnCopy, before BtnAout. The undo button is disabled whenever LastRunToUndo finds nothing in the journal folder, and disabled widgets take no focus. In a fresh test setup there is probably no run to undo, so BtnUndo drops out of the cycle. That gives 21 stops, not 22. I'll note in a comment why undo is missing so that nobody "fixes" the list later. One thing still needs checking: the fixture must not pick up a real journal from the user's state folder. Otherwise the undo button could become enabled and the order would shift. Private XDG folders, like the benchmark helper uses, would avoid that, and I should confirm the test fixture does the same.

For captions, I'm adding 预览 for BtnPreview, 撤销上次分拣 for BtnUndo and 分拣记录 for BtnHistory. They go next to BtnCopy and BtnAout in the same table, so the form's text is checked like every other button's. The test should pin exact object names and exact strings, because both are what the UI file and any translations rely on.